Reading a long expression into the parser, such as a big paste, still costs one heap allocation per token, because every token is a separately allocated object owned through a raw pointer. A per-thread free list hides part of that cost, but it adds its own bookkeeping and only helps with reuse. Tokens should cost no heap object of their own, so that a paste made mostly of whole numbers and operators is cheap to read. Behaviour must not change.

Today the parser keeps `std::vector<EqToken*> tokens`, marked as owned, and `PushToken` takes a raw pointer. The token class overrides `operator new` and `operator delete` to draw memory from a per-thread cache of freed tokens. That already avoids an EqDigit for whole numbers up to 18 digits, but the token itself is still a separate heap object. Storing tokens by value in the vector removes the per-token allocation and the cache with it. Keeping the cache and tuning its size would be the other option the code suggests, but it would still leave a pointer hop and manual ownership on every token.

Tokens can't be copied, since copying is deleted because a token owns its digit. To live in a vector, a token needs a noexcept move constructor and move assignment, so growth moves the tokens instead of copying them. A moved-from token has to be empty: a null op, a null digit and a zero wholeNumber. Move assignment must recycle the digit it already holds after taking the other token's digit, and it must handle assignment to itself. The header then needs the full EqToken definition, not a forward declaration. `LastToken` splits into const and non-const overloads, and `LastOperandFunction` stops being const, because the result now points into the parser's own storage.

Pointers into `tokens` now become invalid whenever the vector grows or an element is erased, so I still need to check every caller of `LastToken` and `LastOperandFunction`, along with `DeleteTokenAt` and `InsertRow`, for pointers kept across a push or delete. Tests should cover a long paste of mixed numbers and operators, inserting and removing tokens in the middle, big numbers that carry a digit being moved during vector growth without a double recycle, and identical evaluation results.